Writing a render to an image file treats most formats the same way, and some files come out wrong. A few formats need straight rather than multiplied colour. Some can't keep a gray render gray, and some hold only one or three channels. Some have size limits or are written in tiles. Some damage fields that must be mended afterwards. A ".pbm" or the "null"/"term" outputs should be refused with a clear reason rather than silently producing no proper file. The memory estimate before a render should also cover encoding and reading the file back. Each format's quirks should be known in one place, and every written file should be checked.

The header declares `decodingBytes` today, and the only per-format table behind it is a decoding factor. Writing decisions are spread across small predicates in the output file code. `storesStraightAlpha` names png, tiff, targa and bmp. `writesGray` names png, tiff, openexr and jpeg. `isImageFile` rejects "null" and "term". Nothing there knows that a ".pbm" can't be written as a bitmap, that HDR holds colour only, that Zfile holds one channel, or that FITS turns an empty DateTime into a date. Nothing knows which writers get pixels wrong and need reading back. The memory budget counts neither the encoder nor the reader that opens the file for checking.

I want one record per format, `WriteRules`, built by `writeRules(formatName, extension)`. The extension is needed because pnm covers ".pbm", ".pgm" and ".ppm", and only ".pgm" keeps gray. The record holds:
- a refusal string, empty when the format is written;
- flags for straight alpha, gray, always-alpha, one channel and colour-only;
- a maximum side and a tile side;
- a flag for forcing 8-bit values;
- flags for dated, lossy and comparing pixels;
- a `Mend` for damage fixed afterwards, the SGI name field and unused GIF palette entries;
- a read-back hint;
- encoder cost, either in bytes per value or as a picture multiple.

A struct is better than more predicates. Adding a format then means filling in one record, and the output class can carry it as `rules_`. I'll replace the old helpers with it.

On memory, I'll split the decoding table into an opening cost and a reading cost. Some readers decode everything on open (heif, jpeg, gif, pnm, jpeg2000). Others allocate nothing until rows are read: targa and dds get 0 at opening, and webp gets 0.3. Readers not listed stream, but their reading is still counted as the whole picture to stay conservative. I'll reword the `decodingBytes` comment to say so.

The file is read back in bands after the encoder is gone. So the output's `writingBytes` should take the larger of `encodingBytes` and `openingBytes`, not their sum.

Tests should pin down:
- refusals for null, term and .pbm, and none for .pgm/.ppm;
- gray for .pgm and not for .ppm;
- that openingBytes is 0 for an unlisted format, while decodingBytes equals the pixel bytes;
- the jpeg2000 path counting samples for both;
- that writingBytes is never less than either term.